The echo tests check reply contents only for successful pings to loopback, and only once each. The descriptor-leak test runs timeouts, unsendable requests and unreachable networks many times, but it only counts status codes. Nothing confirms that a failed probe comes back with a clean reply (no stale address, data or TTL), or that any outcome stays correct when it is repeated many times in a mix with the others. I want one test that repeats every loopback outcome many times and checks the full reply each time, and that still shows no descriptor is left open.

Right now the EchoPath suite checks two things in two places. LoopbackAnswersEveryFormOfItsAddress sends one probe to each of four spellings of a loopback address. It checks the status with an ASSERT, then the answering address, the round-trip bounds against elapsedMs, the "hello" payload and a positive TTL. ThousandProbesLeaveNoDescriptorOpen runs 250 rounds of four SendPing calls: success, a zero timeout, the unparsable "IP", and 10.255.0.1. It counts status mismatches and compares testing::OpenHandleCount before and after. It throws away the EchoReply each time, so it never looks at what a failed call leaves in it.

That leaves a gap. A failure path could leave the previous success's address, payload or TTL in the reply, or report a round-trip time outside 0..elapsed, and both tests would still pass. Repeating only success cases can also hide bugs that depend on order, such as a late answer from one probe being taken as the answer to the next. The stress test mixes outcomes but does not check content, and the content test checks content but does not mix or repeat.

So I am merging them into a single table-driven test. Each row carries the text, the timeout, the expected status and the expected answerer. The four success rows keep their current expectations. The three failure rows expect "0.0.0.0". The same checks run on every row. The payload must be "hello" exactly when the status is kIpSuccess and empty otherwise, and TTL must be positive exactly when the status is success. The round-trip time must stay between 0 and elapsedMs for every outcome. The whole table runs in 150 rounds inside one OpenHandleCount bracket, so the leak check still covers every kind of outcome.

I am not simply adding reply checks to the old stress loop. That would keep two tests with overlapping setups, and three of the four success rows would still never be mixed with the failures. The status check becomes an EXPECT instead of an ASSERT, so a wrong status still lets the reply fields be reported for that row. The outer loop stops once HasFailure() is true, so a broken path yields one round of messages instead of 150. SCOPED_TRACE on the text identifies the row.

There are some edge cases. The zero-timeout probe to 127.0.0.1 has to come back as kIpRequestTimedOut with a cleared reply, even though loopback would answer. That is exactly where a late reply could bleed into the next row, and the 127.0.0.2 row helps show which address answered. "IP" never reaches the network, so its reply has to be cleared before any send. This depends on SendPing, or the Timed helper, resetting the reply on every path. I still need to look at whether each failure branch already does that, and fix any branch that returns early without clearing Address, DataSize, Options.Ttl or RoundTripTime.

The test should pin down that every outcome keeps its exact status, answerer, payload and TTL, with no carry-over from the row before, over many interleaved repetitions, and that the open-handle count afterwards equals the count before. The test is renamed to EveryOutcomeComesRightAndLeavesNoDescriptorOpen to say this. It still runs under both the Datagram and Raw instantiations.